Checking a seal on an open file means each caller has to find the file's size and, on its own, make sure nobody wrote to the file during the pass. Otherwise a file changed mid-check can still get a good verdict. Callers like the verifier's new --same-as option need a single call that checks a whole file or device. That call should refuse an image that is too large, and it should report a concurrent write as a failure rather than give a verdict.

Right now check_seal takes an fd and a size the caller supplies. Its comment says that checking whether the file changed meanwhile is the caller's job. So every tool that checks a named file has to record the file's state, pass the size through, and compare the state afterwards. I'll declare check_seal_of_file(fd, scope) next to check_seal. It calls record_file_state before the pass, takes before.size as the size, runs check_seal, and then calls compare_file_state. If that comparison fails, the result is a system_error report whatever check_seal said. I'm reusing the file_state helpers from image_file.hpp rather than writing a new stat comparison here. For a block device the size covers the whole device.

Edge cases. With whole_image scope, a size above largest_image_size returns EOVERFLOW under fault::open_failed before anything is read. Slot scope skips that bound. A failure in record_file_state comes back as system_error right away. Tests should cover a write during the pass, an oversize whole image versus the same file under slot scope, and a clean file giving the same verdict as check_seal.